The end-of-match screen does not say which rules the match was played by. Now that a match can use classic or balanced rules, and the balanced ones have a difficulty, the result should show that, for example "Reglas: Equilibradas · Dificultad: Difícil". The screen is also only centred in the window with a fixed minimum height. It should sit over the field as drawn, with letters that grow with the field's scale, that never shrink too small to read, and that never leave the window. Revancha should replay the same map, teams and rules.

Today `pantallafinal::mostrar` takes the match, the player's slot and whether a rematch is possible. It fills the title and the score table, then sizes itself from the row count with a floor of 380 and a cap of the parent's height minus 20. `centrar` puts it in the middle of the parent. It knows nothing about the rules, and it knows nothing about where the field is drawn or how large it is.

I'll add a `reglas` parameter to `mostrar`, defaulted to `{}` so the existing callers still build, plus a label under the title. The label text comes from a free function `textoreglas`. It names the mode and adds the difficulty only for `modoreglas::equilibradas`, because the classic rules have no difficulty. Keeping it a free function makes it easy to test and reuse.

I'll replace `centrar` with `colocar(QRect)`, which takes the field's rectangle in the parent's pixels. The scale comes from the field's width over 800, never below 0.1. Both `colocar` and `mostrar` call a shared private `ajustar`, which does the sizing and placement. The font size is `max(12, round(12·scale))`, so it grows but never drops below 12, and the frame is clamped inside the parent. I'll store the player slot, because re-applying fonts could otherwise undo per-row styling. To keep that simple, the player's row is marked by its background only, not by bold.

The explicit instantiations for `mundo` and `cuadro` need the new signature. The window's resize path has to call `colocar` where it called `centrar`. Tests should check the label text for both modes, the minimum font size, and that the frame stays inside the parent.